When a repeated message field is decoded, the list grows one element at a time. Nothing tells it ahead of time how many elements are coming, so a long list reallocates again and again. The wire reader should be able to say, cheaply and without moving its position, how many more fields with the same tag lie within the current limit. Decoders can then reserve room once. The count is only a sizing hint, so it must never make a decode fail.

Today the Reader can read a tag, a length or a string, and it can push and pop limits. It has no way to look ahead. I want a const, noexcept query that takes the tag just read and scans forward from `pos_` to `end_` without touching the reader's state. It counts that element itself plus every later field whose full tag matches. Stepping needs only local pointer work: a varint stepper, and a value stepper per wire type that covers varint, fixed64, fixed32 and length-delimited. Because `end_` is presumably the current pushed limit, the scan stays inside the nested message and never counts the outer message's later elements. Anything it cannot step over ends the scan and returns what it has counted so far. That covers a group, an unknown type, a length running past the end, and a truncated varint. In those cases the real read will fail or skip later. If the field's own value cannot be stepped, the answer is 1. The varint stepper gives up after 70 bits of shift, so a run of continuation bytes cannot keep it looping.

Tests should cover several cases, each checking that `position()` is unchanged after counting. They are: matching tags with other fields between them, a single element, a stop at an over-long length, a stop at a group, and the element's own value cut short. One more case should read from inside a pushed limit and confirm that elements past the limit are not counted. The header needs the declaration and a comment saying the result is a reserve size, not a check. Callers that reserve for repeated fields come separately.